Every screen that records voice through the shared recording flow has to repeat the same boilerplate. That means an override handing back its flow, plus three identical accessors for the indicator view, the listen-or-send sheet and the last recording's length, all forwarding to the flow member. The task screen, the main screen and the test screen all carry this copy. The owner side of the flow should provide these on its own, so that new screens stop duplicating them.

Right now VoiceRecordingOwner forwards the recorder and sheet events and enterAudioRecordMode through a pure virtual voiceRecording(). Each screen overrides it to return its own VoiceRecording member. ZOVTaskViewController and ZOVViewController also define audioView(), audioAnimationView() and duration(), which just call voice_.indicator(), voice_.sheet() and voice_.duration(). The flow is already built with the screen as its owner, so the owner can learn its flow at that point and the virtual hop adds nothing. I'll add a private VoiceRecording* flow_ to the owner and make VoiceRecording a friend, so the VoiceRecording constructor can set owner.flow_ = this. Then the forwarding methods and the three accessors can live once in the owner, written against flow_.

The cost is a raw pointer. That is acceptable because the flow is a member of the same screen, so it lives as long as the owner. Before the flow is constructed, calling any of these would dereference null, and I should check that no screen calls them that early. audioStartTI stays on ZOVViewController because it is specific to that screen. The test screen drops its override too. A test should confirm that audioView, audioAnimationView and duration read through the owner return what the flow holds, with the sheet empty until it is first needed.